Each form writes out its control accessors by hand, and every one repeats the same two steps: load the form, then return the control. frmMain and frmMarket have many of these near-identical bodies. Forms need one shared way to do this, so that each accessor becomes a single line in the header.

Right now frmMain::txtFields, lblFields, chkSingleMarket, tabMain and fraFields, and frmMarket's txtCells, txtSettings and six label accessors, are out-of-line functions. Each calls load() and then either dereferences a pointer member or indexes a ControlArray. The pattern is the same every time. Form already owns the protected load(), so I'll put two protected template helpers named loaded next to it. One takes the control pointer and the other takes a ControlArray plus an index. Form's header then has to include control_array.h. I take the pointer as a const reference to the pointer, not a copy. That way the helper reads the member after load() has run, which matters because load() is probably what creates the controls.

With those helpers, every accessor becomes an inline one-liner in the class, and the definitions in both source files go away. The array overload calls operator() on a const ControlArray and expects a mutable C& back. That signature in ControlArray still needs a check. Tests should confirm that calling any accessor on a fresh form first loads it and then returns the same control each time.